The flood fill is slow and memory-hungry on large bitmaps. It walks the region one pixel at a time. It keeps a list entry for every filled pixel, and it measures the colour distance of pixels outside the region again from each neighbour that touches them. Filling a big open area should be noticeably cheaper in time and memory. Every pixel must come out exactly as it does today: the same 8-connected region, the same seed handling, the same gradient and pattern results, and the same returned count of filled pixels.

Right now FloodFill is a breadth-first walk. It pushes the seed's pixel index into a vector of uint32_t, blends the seed with `first`, and then visits the eight neighbours of each listed pixel. For each neighbour that is inside the bitmap and unvisited, it computes ColorDistance against `seed`. If the distance is below Tolerance, it marks the pixel, appends it, and blends in a colour. That colour comes from the ramp, and from distance to the seed in Modes 10 and 11, or from the pattern. The returned value is the list's size.

That approach costs a lot for what it does. The list grows to one entry per region pixel, so a full-image fill holds the whole image again as indices. Each pixel also pays a divide and a modulo to turn its index back into coordinates. A pixel that fails the tolerance is never marked, so it is measured again from every region pixel next to it, which can happen up to eight times.

My plan is a scanline fill. The result for a pixel depends only on its own original colour and its position, never on the order of visiting, so I am free to take whole horizontal runs. I pop a point, extend left and right while pixels are unseen and within tolerance, then mark and paint the run. To find new runs I scan the rows above and below from l-1 to r+1, clamped to the bitmap. Reaching one column past each end keeps diagonal neighbours, so the region stays 8-connected as before. I push only one start per run in those rows, which makes the stack hold run starts instead of every pixel.

I will pull the per-pixel colour choice out into a small lambda so the run loop stays readable. The seed case goes there too: the seed gets `first`, which carries the gauge's alpha, or the pattern pixel scaled by it. Everything else uses `ramp[d]` as before. I also keep a helper that tests "unseen and within tolerance" against the current row.

A few cases need care. The seed must be filled even when it would not pass the tolerance test, for example when Tolerance is 0, as it is filled today. So at pop time I skip the within check for the seed point only. A run can be pushed more than once from different rows, so each pop first checks `seen`. Pixels are marked before painting, and the distance passed to the paint step is computed before the blend, so no painted colour is ever measured. Runs touching x=0 or x=w-1, and rows 0 and h-1, must stay in bounds. The count becomes the sum of run lengths, which should equal the old list size because each region pixel is taken exactly once.

Tests should compare fills against expected pixels for a region joined only through a diagonal and for a seed on each border. They should check the returned count, a Tolerance-0 fill that paints only the seed, and the gradient Modes 10 and 11 plus a patterned fill, where position matters. A U-shaped or spiral region is worth adding, since it makes a scanline fill revisit rows from both sides.